The scenario runner's test file has grown beyond the runner itself. Next to the tests of the runner's own job (reporting passes and each kind of failure, writing JUnit with escaped failures, flattening error sources in the report), it also exercises the simulated world. That means the desktop root, quitting Word on finish, and the smoke scenario from the course folder. It also checks which verdict a scenario reads last. I want this file trimmed to the runner's own behaviour, so it no longer depends on the course folder or on the simulated world's details, and a failure in it points at the runner.

Today this test file mixes two kinds of tests. Some are about the runner: ReportsPassesAndEachKindOfFailure, WritesJUnitWithEscapedFailures and the ScenarioReport test that flattens line breaks. The others drive a whole simulated world. RunsTheSimulatorSmokeScenarioInASimulatedWorld loads sim-smoke.scn from K72645_COURSE_DIR and then checks that a fresh scenario starts with no Word running. The two SimulatedWorld tests poke at the Desktop root (FindWindow, IsIconic, WindowCount, a dialog closed with SendMessage 16) and at finish() quitting Word and removing the delivered folder. RecordsTheVerdictReadAfterTheLastCheck pins down how Module.CauseErreur readings and Module.TestePoint checks combine into a stored verdict.

The problem is the dependencies. Those world tests need the course directory, the simulated Word, delivery of exercise 507 and the Sim root's WordCount. When any of that changes, the runner's tests go red even though the runner is fine. The verdict test is also more about the scenario language's bookkeeping than about running and reporting. The related test files are being trimmed the same way: document view tests lose their labels, database and RunReport cases, and the file-system tests move to a shared COM-error expectation. So the aim is one focused suite per piece.

I'm removing these four tests outright rather than rewriting them against a stub world. A stub version of the Desktop or finish tests would only test the stub. The smoke scenario is most valuable run against the real simulated world, and that belongs with the simulated world's own tests, not with the runner's. Whether equivalent coverage already exists there, or needs to be written, still needs a look. This change only narrows this file.

Some supporting pieces may become orphaned. The fixture's verdict member is set only in the removed verdict test, as far as this file goes. If nothing else reads it, it and whatever feeds it into the world should go too, but I need to check the fixture first. The same goes for the includes and helpers that probably served only the removed tests: the simulated world header, vb::cLng, get, DispatchPtr, toUtf8 and fromUtf8, and the fs alias. Each of these should be dropped only if the remaining tests truly don't use it. The course-directory definition may still be needed by other test targets, so I leave the build definitions alone unless nothing references them any more.

Two edge behaviours lose their test here and shouldn't be forgotten. One is that a check after the last reading leaves no verdict. The other is that each scenario gets a fresh world with no Word left from the previous one. I'm not changing either behaviour. If neither has a test elsewhere, it's worth noting so it can be covered where it belongs.

For verification, the remaining tests should compile and pass unchanged. Pass and failure reporting, the exit status, JUnit escaping (no raw "<<" in the output) and flattening of error sources still pin down the runner's contract. The file should also build without the course folder being present.